The demux engine's options bundle carries a subpicture time base that only matters to whatever writes subpicture output. Callers have to thread the scan's smallest first timestamp into the engine just so it can frame subpicture records. Output framing should be a property of each output, chosen when the command or test creates it. The engine should take only its run options and write through whatever outputs it is handed.

Today `optionsOf` in the test support takes a `timeBase` and copies it into `EngineOptions::subpictureTimeBase`. The ledger-based `demux` wrapper passes `ledger.minFirstPts` for it. The command path does the same with `session.lastScan.subpictureTimeBase`. The engine then presumably frames subpicture records itself while writing raw bytes to `OutputFile`s for video and audio. Other files are moving `DemuxOutputs` slots from `OutputFile*` to `PayloadSink*`. An `ElementaryStreamSink` or a `SubpictureRecordSink` holding the time base is picked per slot kind. Given that, the option field is dead, so `optionsOf` drops its third parameter and the call in `demux` becomes `optionsOf(host, mode)`.

Tests still need outputs built the way a command builds them. I am adding a small owner here, `BoxSinks::set`. It makes the right sink for the slot kind against the stored time base, keeps it alive in `sinks_`, and points `outputs_.at(kind, slot)` at it. The time base is fixed when the `BoxSinks` is constructed. A test must therefore build it from `minFirstPts` before the run it demuxes, which `DemuxRun::runFile` does per file. The `outputs()` reference has to outlive the demux call. The `tickedOutputs` filtering keeps working on whatever the slots point to. Tests should check that subpicture files still carry records against the same base as before, and that video and audio stay byte-identical, including across the 4 GiB mark.